Downloads and conversions started from the transfer list do not send what a browser would for their page: its user agent and the cookies for its host. Sites that check these can refuse the transfer. Every job should carry the browser's identity. Transfers should also wait until the browser's cookies have loaded.

Today JobFactory::make builds a job's JobOptions from the TransferRecord alone (page URL, title, folders, convert flag) plus an optional shared SpeedLimit. Nothing browser-side reaches the job. Cookies are per host and change over time, so I cannot copy fixed strings into the record. I also do not want the factory to depend on the browser. So I give make a callback, an Identity taking the page URL and a FetchBounds to fill in. JobOptions is probably a FetchBounds, so I can pass options straight in. A forward declaration of FetchBounds and an include of functional are enough in the header. The callback defaults to empty and is called only when set, so existing callers keep their behaviour. I call it before the convertsOnly branch, so a conversion's fetches of the page and its picture get the same headers as a download.

TransferList has to store an identity and pass it to every make call. It also needs a hold, so queued jobs do not start before the cookies exist. A test should pin down two things. While the list is held, a newly added transfer stays Queued. Once an identity is set and the hold is released, exactly one job starts, and its options carry what the callback filled in, such as a referer equal to the page URL.